When a scripting run starts, it trusts a table list that a dialog may have read earlier, so tables created or dropped since then are missed or wrongly expected. Tables that belong to another schema or database and cannot be reached by their bare names simply vanish from the script with no word. Tables whose engine keeps no row versions are read at their own later moment, but nothing says so. The script should work from the list as it stands at the run's moment. It should name other-owner tables, with their owner, among the tables not processed. It should also warn about each table read outside the run's snapshot.

Today `AnalysisPhase` calls `LoadTables` only when `Tables().loaded` is false, so a list a dialog read earlier stands for the run. `ListTablesNotProcessed` then walks `entries`. It skips tables that are neither excluded by the options nor in `notTables`. On the first hit, if `b_DoRemarks` is set, it writes the "The following tables were not processed" header, then one remark line per table carrying the `notTables` reason. It returns whether anything qualified, and that decides whether the phase writes a closing blank line.

The connection side now splits what the driver lists. Engine-owned tables are dropped. Tables whose owner is not the current schema or database go to `elsewhere` instead of `entries`. Those tables are never scripted, so if the analysis does not name them they disappear silently. The run also now holds one snapshot while it reads, and a list read by a dialog belongs to another moment. So I load the list unconditionally inside the run. I still treat a negative return as `listingStopped`. One thing still needs a look: whether `LoadTables` clears `entries` and `elsewhere` before filling them. If it only appends, a second load would double the list.

Two loops now need the same header-once logic, so I pull it into a small local lambda rather than copying the block. The lambda takes the name and the reason text. The `entries` loop keeps its checkpoint and bar step and passes the `notTables` reason or an empty one. A second loop over `elsewhere` passes " (owner X)", with the owner run through `RemarkSafe` as the name already is. That loop does not step the bar, which matches the bar range of `2 * count` built from `entries` only. With remarks off, these tables still set `any`. That keeps the return value honest and suppresses the trailing blank line, as before.

For tables outside the snapshot I add a step after `ListTablesNotProcessed`. It has to come after `ChooseTables`, because `ctx.tables` must hold the chosen tables. It does nothing when `ctx.snapshot` is null. Otherwise it asks the snapshot which of the chosen names it cannot hold and keeps the result in `ctx.outsideSnapshot`. The controller's last message reuses that list, so the script remark and the final dialog agree. Each table gets a "WARNING: … keeps no snapshot" message remark, with both the name and the engine passed through `RemarkSafe`. I copy the `MessageRemark` arguments from existing callers, since I am not sure what its last two parameters mean.

Tests should check these cases:
- A table added after a dialog loaded the list appears in the run.
- On PostgreSQL or MariaDB, a table in a non-current schema or database shows up once under the not-processed header with "(owner …)". The header appears even when it is the only such table.
- With remarks off, no lines are written but the closing blank line is still suppressed.
- Without a snapshot, no warnings appear.
- With a snapshot that reports a table outside it, exactly one WARNING remark is written and `outsideSnapshot` holds that table and its engine.
- Names containing line breaks stay on one remark line.